The TeraTerm configuration backup keeps its own private routine for splitting text into lines and joining lines back together, separate from the line handling the macro runner already uses for text lists. Two copies of the same rule can drift apart, and then a backup would read or write teraterm.ini and cygterm.cfg differently from how the macro side treats the same text. The backup should split and join lines exactly as the macro runner does, with one shared definition. Stored backups and restored files must come out the same as today.

Today the backup file defines two local helpers. splitLines treats CR LF, a lone LF and a lone CR each as a line end, and a line end at the very end of the text makes no empty last line. joinLines appends CR LF after every line. They are used in three places: iniEntries walks the ini's lines to collect entries per section, readStoredBackup splits the URL-decoded registry value into backup.lines, and Backup joins the timestamp plus the ini entries, and normalises cygterm.cfg by splitting and rejoining it before encoding it for the registry.

The comment on splitLines already says it reads text "as a text list reads them", which means the rule belongs to the macro runner's text lists and this file only copies it. I want one definition, so I plan to include runner/MacroAssembler.h and call SplitMacroLines and JoinMacroLines instead of keeping the copies. The other option the code suggests, leaving the copies and adding a comment that they must match, keeps the drift risk. Moving the helpers out of this file into a new small header would work too, but the macro side is where the rule is defined, so the backup should depend on it, not the reverse.

Before switching I have to check that the shared functions really match the local ones: the same three line ends, the same handling of CR directly followed by LF as one break, no empty trailing line after a final line end, a final line kept when it has no line end, and CR LF written after every line, the last one included. Any difference changes stored bytes. It would also change when readStoredBackup returns nullopt, since that happens when the split gives no lines at all. Empty text gives no lines with the current helpers, and text that is a single line end gives one empty line, and the shared split needs to do the same. The trimmed helper stays local, because it trims ini lines and is unrelated to the text-list rule.

Nothing else in this file should need to change. The registry transaction, the rollback on failure and the timestamp format stay as they are. Other callers of the macro functions are untouched.

The tests should pin the exact stored bytes for a cygterm.cfg with mixed CR, LF and CR LF ends and with no final line end, and show that a restore writes back the normalised CR LF text. In the backup tests, several cases write a file only when its data is non-null. I plan to add a small Fixture helper, place, that writes the file or leaves it out, so those cases read more simply while their expectations stay the same.